The game runner fills each turn and game record by hand: outcome words like "too slow", "refused" and "moved" are typed inline, the exit code or signal is recorded in place, the reported time is rounded inline, and the final scores and position texts are copied at the end. Any other code that builds the same records has to repeat all of this exactly, and the copies can quietly drift apart. I want one shared definition of how a record is filled, so every record reads the same. A game stopped by the turn limit should also get its result from the position it reached, not a fixed "draw".

Right now GameRun does all the record bookkeeping itself. Every failure path sets turn.outcome to a literal: onFailedToStart and onTimeout write "too slow", judge writes "unreadable", "refused", "moved" and "turn limit". onFinished branches on QProcess::CrashExit to choose between turn.signal and turn.exitCode. judge computes reportedMs with std::llround over the difference in the mover's clock, which is why the file includes cmath. finish copies scoreA and scoreB from history.back() and appends positionFileText for every position. A file-local resultOfState maps AWins to "A", BWins to "B" and anything else to "draw".

None of this belongs only to running a live process. Anything else that builds a GameRecord or a turn entry needs the same words and the same rounding, or two records of the same game will disagree. So I'll move these pieces into a small shared header, core/record_filling.h in tav::match, next to the row and rule helpers the runner already uses. There will be a failure-to-outcome mapping keyed by TurnFailure, named outcome values for the moved and turn-limit cases, resultOfState, a reportedMs helper, an exit-recording helper that takes QProcess::ExitStatus, and a game-end helper that fills scores and positions from the history. GameRun then calls these and keeps only the control flow.

I could just turn the literals into constants in this file. But that still leaves the mapping from TurnFailure to text, the crash-versus-normal exit split and the rounding private to GameRun, so a second caller would have to copy them. Keying outcome text by TurnFailure also ties each text to the same value already passed to lose(), so the recorded outcome and the reason for losing cannot disagree.

One behaviour changes. On a turn-limit error, finish currently passes a fixed "draw". I'll pass resultOfState(before.state), where before is the last position read before the failing turn. When that position is still undecided this gives "draw", as today. It only differs if before is already a win, and then the record now reports that win instead of saying "draw". reportedMs keeps the same formula: before minus after for the mover's side, times 1000, rounded with llround. onFinished still receives exitStatus as an int, so I'll cast it to QProcess::ExitStatus for the helper. The sandbox check after it compares against QProcess::NormalExit as before.

Once resultOfState and the inline rounding leave this file, the cmath include goes too. secondsOf stays in the anonymous namespace for now, but the reportedMs calculation was probably its only caller, so I need to check whether anything else in the file still uses it before leaving it in. The OutputCapture work on holding, ending and restarting a turn's output is a separate concern. This code still only calls drainOutput, and I won't tie this change to it.

Tests should check that each TurnFailure gives exactly today's text ("too slow", "unreadable", "refused") and that the moved and turn-limit outcomes still read "moved" and "turn limit". resultOfState should return "A", "B" and "draw" for the three kinds of state. reportedMs should round at the half-millisecond boundary the same way llround does. A crash exit should set signal and leave exitCode unset, and a normal exit should do the opposite. The game-end helper should take scores from the last position and emit one position text per history entry, in order. For the turn limit, one test should cover an undecided position ending as "draw" and another a decided one carrying its winner.